In a parameter list such as `#(parameter type T = int, U = bit signed)`, a later name continuing the declaration should be able to take a data type as its default. Today that default is read only as an expression, so `bit signed` or `logic [1:0]` fails to parse. Real code uses this form, so it needs to be accepted.

Right now `declarator` takes a bool `type`. When it is true, the value after `=` is parsed with `data_type`; otherwise it is parsed with `expr::binary`. `param_decl` and `param_element` pass true only when `type` was eaten right before. In `parameter type T = int, U = bit signed`, the `type` keyword precedes only T. So U is read as an expression, and `bit signed` fails. A bool cannot express a third case: "try an expression, and if none is there, read a data type."

I am replacing the bool with an enum `Init` that has the values Expression, Type and Parameter. For Parameter, the declarator calls `expr::binary` first and falls back to `data_type` only when that returns false. An expression is still preferred, so `M = my_t` stays a NAME_REF. Every caller needs updating. The param sites pick Type or Parameter, and the rest (struct members, ports, clocking, for loops, typedef, nettype) pass Expression. Tests should cover `U = bit signed`, `V = logic [1:0]`, and a bare name still parsing as NAME_REF.